Today the check for whether standard output can take the `-r` PNG reports "no problem" as an empty string. That is easy to misread, and it does not match the other startup checks, which now report a possible refusal or failure as something present or absent. The check should say plainly either "nothing wrong" or "here is why not", and the refusal messages should stay the same.

At present `rawOutputProblem(int fd)` returns a `std::string`. It returns "-r needs an open standard output" when `fcntl(fd, F_GETFD)` fails. It returns the terminal message when `isatty(fd)` is true. Otherwise it returns an empty string, and the caller in `answerWithoutCapture` tests `!why.empty()`. An empty string as the success value is implicit, and it does not match the rest of this work: screen and session checks now return optional failures, and the lock returns a result with a `state`. I'll rename the function to `rawOutputRefusal` and return `std::optional<std::string>`, with `std::nullopt` when the descriptor can take the PNG. I won't make up a new error struct, because this refusal is only ever printed as a usage error. The header needs `<optional>`, and its comment changes from "Empty" to "Nothing".

The caller becomes `if (const auto why = ...)` and passes `*why` to `errorText`. It still exits with `kExitUsage`. In the test, the open pipe end should compare equal to `std::nullopt`, and the closed descriptor should still give the exact open-output message. For the pty, `value_or("")` keeps the "terminal" substring check from dereferencing an empty optional if the check ever wrongly passes.